When one screen replaces another in the main frame, the new screen is painted more than once. This shows up clearly on screens with long grids, like the month's statement, which fill the grid while hidden and then show it. After a click opens the screen, the event loop paints the new screen, then deletes the old screen, and that deletion causes a second painting of the new screen and its grid. The result is visible flicker and wasted work. A screen that replaces another should be painted exactly once, and only one subwindow should remain in the frame's area.

The frame's OuvreEcran opens the new screen as a subwindow of the MDI area and gets rid of the one it replaces. The old subwindow probably goes through deleteLater, so it is only destroyed when the DeferredDelete events are processed. By that time the new screen has already been painted. Destroying the old QMdiSubWindow then probably makes the area re-lay out, re-activate or re-tile its subwindows. That repaints the new screen, and its grid viewport with it. I still need to check exactly what QMdiArea does when a subwindow goes away: activation change, geometry reset or a maximize toggle. That is where the second paint comes from.

There are two obvious ways out. One is to suppress updates around the switch. The other is to order things so the old window's removal cannot touch the new one. Wrapping everything in setUpdatesEnabled(false) only hides the symptom, and it can still leave a pending repaint once updates are turned back on. I would rather detach the old subwindow from the area synchronously, with removeSubWindow or an immediate close before the new one is shown. The alternative is to make sure that whatever the deferred deletion triggers is a no-op for a screen already at its final geometry and state. Either way, nothing that runs after the first paint should invalidate the new screen.

Edge cases matter here. The replaced screen may be the same class as the new one, so lookups by name must not pick up the dying window. The first screen opened has nothing to replace. A failed open, such as "PasUnEcran", must leave the current screen alone, as the existing test already checks. The screen scaling through ChargeEcran must also be applied before the first show, or a later resize will repaint it.

The test reproduces the loop after a click. It opens EcranGrille once, installs a paint counter on qApp, and opens EcranGrille again over it. It then processes events, forces the DeferredDelete events and processes events again. After that it expects one paint of the screen, one paint of the grid's viewport, and exactly one subwindow in the area. The grid screen fills 500 rows while hidden and then shows the grid, just as the real screens do, so any repaint caused by the grid shows up in the viewport count.